When the player touches an enemy on the field, nothing happens: the touch is ignored and no battle starts. A touch should pause the room, play a sound, fade out into the battle, and fade back in once it ends. Without this, field encounters cannot be played.

Right now the Touch handler in the field-event reaction returns false with a note that battles come later. The runner is gaining battle commands now, a start command that waits on the battle and a finish command that advances. So I can express the whole encounter as a short script in this table file, next to kFrontEventList and kFlagObjectList. It pauses everything for 1, plays sound 82, fades out after 1, starts the touch battle, pauses for 14, starts the fade-in and finishes the battle. The handler then runs this list as room scripts after recording which object was touched.

Scripting it keeps the sequencing in the event runner. Hand-coding the steps in the handler would duplicate the waits the runner already manages. I'm extending the static_assert to require seven entries so an accidental edit to the list is caught at compile time. A test should check that a touch runs the list and ends with the battle finished and the field faded back in. It should also check that the touched object stands still until the battle is over.